The text report says nothing about the groups the nodes were compared within. When nodes are judged against their own group, declared or found in the run, a reader cannot see which groups there were, how big each was, or how each compares with the largest. A group found in the run that stands apart is not called out either. The report should list the groups and say plainly which ones stand apart and why they are not being drained.

Today write_verdict_text prints the node counts, the lowered peer lines and the drain list, and nothing about verdicts.groups. Judging now fills that vector, and the helpers beside it already build the phrasing. group_text gives each group's size, marks it as too few to judge or the largest, or else gives its ratios to the largest group's median in the judged measurements. group_apart_text names a group's hosts and suggests declaring it or looking at what its nodes share. So what I need here is a small writer that calls those helpers, and then a call to it just before the drain list, so the reader sees the groups before the hosts to drain.

Every group in one grouping comes from the same source, so I can take it from the first group and name it once in the heading with group_source_name. For declared groups the heading should also say that a node in no group is judged against every node. The writer returns early when there are no groups, so runs without groups print exactly what they printed before. I list every group first, then one "Group apart, not drained" line for each group whose apart flag is set. A test should cover no groups, declared groups, and a group found in the run that is marked apart.